Dialog and question results are passed around as plain ints, and the mrOK/mrCancel-style constants leak into the enclosing namespace. Callers can compare against any integer and nothing catches mistakes. Results of ShowModal and Ask should be strongly typed, so that a wrong comparison or a wrong scripted answer fails to compile.

Today the Interaction interface returns int from ShowModal and Ask. ScriptedInteraction records int answers in questions_, its DialogAnswer callbacks return int, and it falls back to mrCancel when no answer was scripted. I plan to turn ModalResult into a scoped enum class and change both overrides here to return it, with ModalResult::Cancel as the fallback. The other choice the code offers, keeping int returns and only renaming the constants, would still let stray integers through. The logging and the unexpected-entry bookkeeping stay as they are.

Several other places have to follow. The header's AnswerQuestion and DialogAnswer must take ModalResult. Buttons() needs an explicit cast for its bit shift. QtInteraction has to cast the result of QDialog::exec back into ModalResult and loop over an explicit array of answers. Callers such as the reference-line code must compare against ModalResult::Cancel. A test should check that an unscripted dialog or question returns Cancel and is recorded in unexpected.